The ringbom CLI tests write their CSV folder and PNG pictures to fixed names under the system temporary folder, such as "kelvane-ringbom-csv". Two test runs at once, for example from two checkouts on one machine, can overwrite or delete each other's output and fail at random. Each run should get scratch paths that no other run uses, and each path should start out empty.

Right now each ringbom test builds its path as temp_directory_path() joined with a fixed name: "kelvane-ringbom-csv", "kelvane-ringbom.png" and "kelvane-ringbom-at.png". Nothing in those names depends on the process, so parallel runs collide. The CSV test's remove_all of its folder before running can wipe a folder another run is still checking. Other test files had partial fixes. Gamma and sweep appended getpid() to their names, and rider used fixed names too, so every file names its scratch paths in its own way. I'll put one helper, ScratchPath(name), into the shared test-support header next to RunCli. It combines the pid with a static counter that increases on every call, so two calls in the same process also get different paths. It calls remove_all before returning, so every path starts out empty.

In this file, the three tests call kelvane::ScratchPath with the short names. The remove_all in the CSV test becomes redundant, but it does no harm and can stay. The gamma, sweep, parameter-file and rider tests move to the same helper, and the parameter-file test needs to include CliTestSupport.h instead of CliRunner.h. A check that two calls return different paths, and that a path that already exists comes back removed, would pin the behaviour down.